Several test files each keep their own private copy of the same small helper. It asks the engine for a task by its id and decodes the returned record. The copies have already drifted: the one in the task tests also checks that exactly one record came back, and the crawl and browser-lookup copies do not. I want one shared lookup in the common test support code that every suite uses, with consistent behaviour. Then a future fix or change to how task records are read happens in one place, not in three.

Today the task tests, the crawl tests and the browser-lookup tests each define a file-local `taskById` in an anonymous namespace or at file scope. All three do the same thing: call `Eng_GetTaskFromID` with an out-pointer and length, pass the result to `test::tasksIn`, and return the first record or a default-constructed `test::Task` if the list is empty. `tasksIn` already lives in the shared `test` namespace, so the decoding half is common and only the thin wrapper around it is repeated.

The copies are not identical. The one in the task tests also does `EXPECT_EQ(tasks.size(), 1u)` before returning. The other two quietly fall back to an empty `Task`. That difference is the real reason to consolidate. Three hand-written wrappers are drifting apart, and a reader cannot tell whether the difference is meant.

I'll put a single `Task taskById(uint32_t id)` into the shared `test` namespace, defined next to `tasksIn` and built on it. I'll keep the plain behaviour: return the first record, or `Task{}` when nothing comes back. I'm not moving the gtest assertion into the shared helper. The crawl and browser suites call this lookup inside polling loops (`eventually(...)` and a sleep loop that waits for `ENG_TASK_COMPLETE`). Putting a non-fatal expectation there would probably report a failure on every iteration if a lookup ever came back empty, and it would tie support code to gtest macros in a way the other helpers may not. The cost is that the task tests lose their explicit "exactly one record" check. In those tests every lookup is of an id just returned by `Eng_CreateTask`, and the checks that follow (name, state, depth, counters) would almost certainly fail loudly on a default `Task` anyway. Adding an explicit count check back at a specific call site is still possible if one case needs it.

The declaration also has to be visible to all three suites. It probably belongs in the shared test header next to `tasksIn`, and I need to check that header so callers compile without the local copies. Then each suite drops its local definition and calls `test::taskById` explicitly. Naming the namespace at each call site keeps it obvious that this is shared support code and avoids a clash if any file still has a using-declaration. In the task tests that touches the create, stop/run, update, refresh and resource-delete cases. In the crawl tests it touches the retry, abort and unrecognised-protocol cases. In the browser tests it touches the fixture's wait loop and the refresh test.

Because I'm editing these files anyway, the formatter will rewrap a few long expressions nearby: the big SQL string in the linked-address test, the `group_concat` query, and a couple of `queryText`/`queryInteger` calls in the crawl tests. One of them, the `State || ',' || Retries` check, now fits on one line. These are layout-only. The SQL text and the expected strings stay the same.

No new test is needed for a helper move. What has to hold is that every existing expectation keeps passing unchanged: the state transitions 4→5→5→4 and the completed task staying at 2, the rename and note trimming, the queued counts after refresh, the retrieved and size counters after deleting resource 70, and the polling waits in the crawl and browser suites. If any of those change, the shared lookup differs from the local copies it replaces.